On processors with AVX-512, the Auto resampling path currently picks the 512-bit code. Where the hardware splits 512-bit operations in two halves that brings no speed, and elsewhere it can lower the clock. Auto should default to the 256-bit path when AVX2 is present and to scalar otherwise, while an explicitly chosen AVX-512 path keeps working. Separately, the sinc kernel's check for a float rounding boundary should be cheaper, with unchanged results.

SelectPasses maps Auto to Avx512 whenever CpuHasAvx512 reports it, then Avx2, then Scalar. I want Auto to check only CpuHasAvx2 and otherwise fall back to Scalar. AVX-512 stays reachable by asking for it by name, and SelectPasses still throws the existing error when ResamplePathAvailable reports that the processor lacks the chosen path. I add a comment so nobody restores the old order. A test should pin down that Auto never resolves to Avx512, and that an explicit Avx512 request still either runs or throws that message. The horizontal pass elsewhere is being split into small helpers that are generic over vector width. That probably keeps both widths alive, but I still need to confirm it does not depend on which path Auto picks.

In SincKernel, the fast path decides whether quick is safely away from the midpoints around rounded. It does this by calling std::nextafter twice on floats. I replace that with arithmetic on magnitudes. std::frexp gives the exponent, and half the float spacing is 2^(exponent-25). When the nearest value is exactly 2^(exponent-1), the spacing below is halved, so the lower midpoint is a quarter step down. Working on fabs values treats negative results the same way. The comment's range of 2^-27 to 1 keeps us clear of subnormals and zero, so the frexp exponent is valid. A test should compare SincKernel with the long double fallback across many x, including results at or next to powers of two and negative lobes.